The proxy check was split into separate step functions. Since then, its log lines name each step's own function rather than AVCTunnelProxyDelegate::checkProxyAndStartCall. People who read the logs search for that operation's name to find a tunnelled call's proxy check. Those lines should go on carrying that name.

Right now TL_LOG builds a static LogCallSite from __FILE__, __LINE__ and __PRETTY_FUNCTION__. The "[file:line - Class::method]" prefix therefore always names the enclosing function. Once the check's body was moved into TunnelProxyCheck step methods such as doDirectProbe and doCachedAnswer, and the agent question into askAgent, the prefix began showing those names. The operation name that readers search for disappeared from the lines. I'll keep TL_LOG as it is and have it forward to a new TL_LOG_AS, which takes the function string as an argument. That leaves every existing call site unchanged, and only the split-out steps opt in. A post-processing rename in the log output would be fragile, so I'm not doing that.

The call-site object is static, so the function argument has to be something that lives for the whole program, such as a constant like TunnelProxyCheck::kLogFunction. A temporary string would not do. The check and the delegate each get a small local wrapper macro. A test should run a check that fails and use a regex to confirm that several lines carry the "- AVCTunnelProxyDelegate::checkProxyAndStartCall]\t" prefix.